The usage example at the top of the logging header still passes raw target strings such as "quillfern_server" and "quillfern_server::server". The code now uses the named targets from log_targets.hpp. The example should show those names and say where targets come from, so new call sites don't hard-code strings.

The header comment teaches QF_LOG with literal target strings. The other files already call QF_LOG with log::targets::kServer and include quillfern/log_targets.hpp. So a reader who copies the example gets a string target that can drift from the real names. This is documentation only: the macro and its filtering stay as they are. I only change the two sample calls to use log::targets::kServerRoot for the root logger and log::targets::kServer for the server one, and add a line saying the targets are the names in log_targets.hpp.

I need to confirm that kServerRoot really exists in log_targets.hpp and maps to the root "quillfern_server" target. kServer already appears in real code, but kServerRoot I am inferring. If it has a different name, the comment must match it. Nothing here needs a test. It only has to stay consistent with the header it points to.